On the desktop front end, a button or check box that the form disables still draws its caption in the same colour it uses when enabled. Because of this, a disabled control cannot be told apart from a live one, and users click it and expect something to happen. A focused check box has a second problem: it shows only the style's faint dotted focus mark, which is easy to miss, while a focused push button is plain to see. Disabled buttons and check boxes should draw greyed text. A focused check box should show its focus as clearly as a button does, in the highlight colour.

Right now ControlView::ApplyColours sets the control's ForeColor on ForeRole() with a single palette call that covers every colour group. This overwrites the Disabled group too. When the widget is disabled, Qt draws its text from that group, so it gets the same foreground as the enabled state and the style's greyed text never appears. The fix is to set the fore colour only for the Active and Inactive groups. The Disabled group should take the system palette's disabled colour for ForeRole(), so the style's grey comes back. The other option was to clear the fore colour whenever the model disables a control. I'd rather not do that, because it ties colour handling to enable changes, and keeping the choice inside the palette means Qt picks the right group by itself.

The focus problem sits in ModelCheckBox, which currently only overrides nextCheckState. I'll override paintEvent there as well. It lets QCheckBox paint as usual, then, when the box has focus, draws a rectangle in the palette's Highlight colour with a pen two pixels wide. The rectangle is inset by half the pen width so the stroke stays inside the widget, and a mitre join keeps the corners full. Drawing it ourselves keeps the result the same across styles, whereas relying on the style's focus rectangle is exactly what fails today.

For the tests, I'll count pixels in a grab of the widget. The enabled text colour is compared with a per-channel tolerance, because smoothed glyph edges are not exactly that colour. For cmdSave (ButtonText) and Check1 (WindowText), the enabled colour should appear before SetEnabled(false) and not afterwards. A tolerance of 40 might catch some grey pixels if the style's grey happened to sit near the fore colour, so the check depends on the two being clearly distinct.

For the focus test, I first activate the window so focus actually lands. Then I focus Check1 by mouse, assert hasFocus(), and expect at least twice the widget's width in exact highlight pixels, which is about the frame's two long sides. The count stays loose so that edge rounding or the style's own drawing doesn't make the test fragile.